The simulated port driver only records what a miniport reports. It notes RequestComplete and ScsiPortCompleteRequest calls and NextRequest notifications, and nothing follows from them. So there is no real request path: nothing is handed back to its owner, nothing moves on to the next request, and a broken miniport can complete the same request twice without anyone noticing. I want these services to drive request completion the way a real port driver does, and to flag a completion that arrives after the request was already handed back. That lets the miniport be exercised end to end through actual I/O.

Right now svc_notification pushes a record and, for RequestComplete, only calls the on_request_complete hook. NextRequest and NextLuRequest fall through to ResetDetected and do nothing. svc_complete_request logs a CompleteRequestRecord and calls its hook. None of this touches request state. I am adding a request queue that is started through HwStartIo, and that queue has to react to these services. NextRequest and NextLuRequest must set a next_request_ flag so that start_next knows the miniport is ready for another request.

For RequestComplete, if the SRB is in requests_, I pass it to request_completed with no status override. That is also where the sense-request follow-up and the hand-back will happen. If the SRB is no longer tracked but is in handed_back_, the miniport is completing something it no longer owns, and that is a breach. An SRB that is not known at all is left alone. ScsiPortCompleteRequest is a bulk operation. It has to finish every started request whose PathId matches and whose TargetId and Lun match, with 0xFF acting as a wildcard for either one. Requests still queued or sensing are not affected.

I collect the matches before completing any of them, because request_completed can hand back and erase entries from the list. Before each one I check is_done, since completing one might already have retired another. The request that hit its time-out gets SRB_STATUS_TIMEOUT instead of the status passed in, so callers see the real cause. Tests should cover these cases: a double RequestComplete raises the breach, a wildcard CompleteRequest finishes every matching started request on that path, and a timed-out request reports SRB_STATUS_TIMEOUT.